At every start the program writes the enhancer's settings into the store. When the store cannot take them (it is locked or read-only), the effect module should still be set up, using its own built-in defaults. Nothing checks that those built-in defaults equal the values the program writes. If the two drift apart, the enhancer sounds different depending only on whether the store could be written. We want a check that the module's own defaults match the program's written defaults, value by value, so any mismatch is caught and named.

Until now, a store that refused the effect module's settings made `WriteEffectDefaults` throw. The module was then left unset and the effect stage passed the sound through. The store is changing so that such writes wait, and `WriteEffectDefaults` reports failure by returning false. The module is then initialised anyway. That is only correct if the values it falls back to are the ones the program would have written. Today nothing ties the module's default-constructed settings to the program's list of effect defaults, so either side could change alone without notice.

I want a test in the rev_oru suite that builds the module's default settings and then, in the test's own writable folder, asserts that `WriteEffectDefaults` succeeds. It then reads the settings back through the module's own reader, `ReadEnhancerSettings`, and compares. Going through the store and the module's reader, rather than comparing against the program's defaults table directly, also catches a mismatch in a registry value name. The test needs the settings struct and reader available from a header, probably one that still has to be split out of the module's source.

I compare the eleven fields through a table of names and member pointers, not through an equality operator. A failure then says which value differs, such as "Harm Treble Range" or "Dry Signal", and the struct needs no extra operator just for the test. The test should pin each field's equality and the success of the write. It should not pin the concrete numbers, since the point is that both sides agree.